When the DirectoryServer setting holds an address that is not valid, the programs quietly fall back to the built-in directory server. That sends requests to a host nobody chose. An invalid setting should instead mean no directory server is asked. Servers are then found on the local network only, and the user is still told the setting was refused.

Today ConfiguredDirectoryServer returns the built-in DirectoryServerAddress() together with the refused text when IsDirectoryServerAddress rejects the stored value. So SearchRun and AutoUpdate end up asking the built-in directory even though the user plainly meant another one. Whoever typed a wrong address probably did not want the default host contacted. I am making the invalid case return an empty address with the refused text kept. That reuses the meaning empty already has, "no directory server, local network only", and adds no new state. Falling back to the built-in address is what the code suggests now, but that is exactly the surprise I want to remove. A missing setting still gives the built-in address.

The comments in this header, in AutoUpdate's header and in DirectoryTexts (the Refused note and the struct description) all describe the old fallback, so they need rewording. Callers that show refusedSetting() should still work, but I should check that none of them assume a non-empty address whenever refused is set. A test should pin three cases: an invalid stored value gives an empty address and the stored text as refused, a missing setting gives the built-in address, and an empty one gives empty with nothing refused.